While the sound output opens or closes its audio device, anything another thread writes to the standard error in that window is lost: the whole process's error stream is briefly pointed at nowhere to hide ALSA's complaints on machines without sound. Diagnostics, logs and test output from other threads can vanish without a trace. Every line written to the standard error by any thread should arrive, whatever the sound output is doing. ALSA's page of noise on a soundless machine should still stay off the terminal.

Today Open and Close of TSdlSoundOutput each build a TQuietStderr for their whole body. It dups file descriptor 2 and points descriptor 2 at /dev/null with dup2. When it goes out of scope it dup2s the saved descriptor back. The descriptor table belongs to the process, not the thread. So for as long as SDL is opening or closing the device, writes to fd 2 from any other thread go to /dev/null. A logger or a test harness running at the same moment just loses lines. A stream cannot be quietened for one thread only this way, so the fix has to stop touching fd 2 at all.

The noise comes from ALSA's own error reporting. ALSA lets the caller replace that reporter through snd_lib_error_set_handler, so I can install a handler that does nothing. I do not want to link against libasound, because SDL loads it itself at run time and it may be missing entirely. Instead I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL and look up the setter with dlsym. If the library or the symbol is absent, I do nothing; on such a machine there is no ALSA noise to hide anyway. I deliberately never dlclose the handle. That keeps the library mapped with my handler in place when SDL later opens the same library, which should resolve to the same loaded copy; that is worth confirming. The handler has ALSA's variadic signature and ignores everything. Setting it once per process is enough, so a std::call_once guards it, and that also makes concurrent Open calls harmless. Close needs nothing: the handler stays set. Other output, such as SDL's own error lines, is no longer hidden. The game already reports what matters, and the no-device test should still be checked for its "quiet" expectation.

The includes change to match: dlfcn.h and mutex in, fcntl.h and unistd.h out.

A test should pin down the lost-lines bug directly. Redirect fd 2 to a file and start a thread that keeps writing "x\n", counting each full write. Meanwhile open and destroy a TSdlSoundOutput twenty times with SDL_AUDIODRIVER=dummy. Then restore fd 2 and check that the file's newline count equals the count of writes.